Windows in the editor release their own resources by hand. Destructors call DestroyWindow, DestroyMenu and ImageList_Destroy themselves, and the drop-target COM object has a bare Release in WM_DESTROY. ShapedWindow, MainWindow, IconLibraryWindow and DropArea each repeat this, and every copy has to get the order right. The window must go before the image list its controls still point at. A missed or misordered call leaks a handle or leaves a control holding a dead list. Ownership of popup menus, image lists and drop targets should be automatic, and teardown order should be stated in one place.

Right now ShapedWindow holds raw handles: an HIMAGELIST for the list view's small icons, an HMENU popup, and an IDropTarget pointer made with new RefusingDropTarget. Its destructor destroys the window, then the menu, then the image list, all as separate checked calls. WM_DESTROY revokes drag-drop, calls Release on the target and nulls it. FrameWindow's destructor also calls DestroyWindow on the same hwnd_. The order works today, but only because each class writes it out by hand. MainWindow and IconLibraryWindow copy the same pattern, and DropArea pairs a raw pointer with a Release in its destructor.

I'll move each resource into an owner type. The handle header gets UniqueHmenu and UniqueHimagelist next to UniqueHicon. ComPtr gets an explicit constructor that adopts a reference the caller already holds, so new RefusingDropTarget can go straight into it without an extra AddRef. Call sites then use get(), and WM_DESTROY just resets the ComPtr. CloseMenu needs a note that it is only for menus no window holds, because a menu bar is destroyed with its window. For that reason CreateFrame now takes a UniqueHmenu and releases it once the window owns it. It also releases it when a failed WM_CREATE has already destroyed the menu, which it checks with IsMenu. Only a window that was never created leaves the menu to be freed by the owner.

Order is the trap. Members are destroyed after the derived destructor body runs, and the base destructor runs after that. If I simply removed the explicit calls, the image list would be freed while the base class still had a live window whose list view pointed at it. So the derived destructor has to destroy the window itself, before its members go. I'll add DestroyOwnWindow to FrameWindow and to Dialog, where modal dialogs are skipped as before. Each derived destructor calls it. The base destructors then assert that hwnd_ is already null, or for Dialog that it is null or modal, so a derived class that forgets the call is caught. Putting that logic in one base method is better than keeping the hand-written sequence in every class.

For this to work, WM_NCDESTROY or similar probably has to clear hwnd_, otherwise the assert fires even after DestroyWindow. That needs a look. Also, WM_DESTROY resets dropTarget_ while the window is being destroyed, so the ComPtr may already be empty by the time its destructor runs, which is fine.

Tests should check a few things. Destroying a ShapedWindow or IconLibraryWindow with its list still attached must not touch a freed image list. Resources must not double-free. CreateFrame must free the menu exactly once in each of its three outcomes. In debug builds, a derived window that skips DestroyOwnWindow should hit the assert.